The Python binding layer repeats the same small pieces of logic in many files. Each one converts an object that has `__index__` into a 64-bit integer, with its own overflow and error-clearing handling. Several also serialise a dict to JSON text by importing Python's `json` module by hand. These copies have drifted slightly in form. I want one shared behaviour used everywhere, so fixes apply once. What users see from HPO config handling and parameter conversion must not change.

In this file `py_to_json` has its own index conversion. It runs when `PyLong_Check` or `PyIndex_Check` passes. It calls `PyNumber_Index`, reads the result with `PyLong_AsLongLongAndOverflow`, and decrefs by hand. On overflow or error it clears the error and falls through to the float branch. The parameter code elsewhere does the same thing with `Ref`, and now shares `index_as_i64`, so I use that here too. The helper gates only on `PyIndex_Check`. Python ints always satisfy that check, so dropping the `PyLong_Check` half changes nothing. A value outside int64 still comes back as "no value", still has its error cleared, and still reaches the float branch, which keeps its `PyLong_Check` test. So a huge int still becomes a double, as before. Bools are tested first, so they never reach the integer path.

`runner_new` imports `json` and calls `dumps` on the config dict. I replace that with the shared `json_dumps`. It probably does the same import and call, but I need to check that it takes no extra options that would change the text handed to `read_hpo_config`. The include order also needs a look. Tests should cover `py_to_json` on True, small ints, negative ints, an `__index__` object, and an int larger than int64 (expecting a float). They should also check that an invalid config still raises ValueError with the "invalid config: " prefix.